Two assertions in the HostileSizes.ProductsAreCheckedIn64Bits test run past the line-length limit the project's formatter enforces. These are the pic_RGB24ToRGB16Ex and pic_GetFirstNColorsInRGB calls. Other files are being rewrapped to the same limit, and this test file should match them. The change should be purely cosmetic, so that formatting checks pass and later diffs stay clean.

The test passes a hostile width such as 0x55555556u to each entry point and expects FALSE, in several cases with PicGetLastError() equal to 5. It also checks that small[0] is left untouched. Two of those EXPECT_FALSE lines are long single lines. The one for pic_RGB24ToRGB16Ex carries a reinterpret_cast<WORD*> and the one for pic_GetFirstNColorsInRGB carries a reinterpret_cast<RGBQUAD*>. The headers and entry-point sources are already being rewrapped to the narrower column limit, and this test should follow suit. Otherwise the formatter will keep flagging it.

I'll wrap in the style the formatter produces elsewhere. For pic_RGB24ToRGB16Ex, the whole call doesn't fit after EXPECT_FALSE(, so it moves to its own indented line. For pic_GetFirstNColorsInRGB, I break after the n argument and align the rest under the opening parenthesis, as the neighbouring pic_NormalizedDifferenceImage assertion already does. Arguments, casts and their order must stay exactly the same. The point of the test is that the products are checked in 64 bits, and any slip in an argument would quietly change what it proves. No new test is needed: the existing assertions must still pass unchanged, and the formatting check should come back clean.